Running the recorder tool a second time into the same card directory silently overwrites recordings: a new recording planned for the same kind, date and second as one already on the card gets the same name and replaces it. That loses data a user may have wanted to keep, for example when building up a card over several runs. The tool should never replace an existing recording. A clashing new recording should take the next free second of its kind instead, and the tool should report each such move on stderr.

Today the planning step fills in each plan's name, time and path from the options alone: Finish builds the path from RecordingPath with the card directory, category, time and camera. Nothing looks at what is already in the category folders, so WriteCard writes straight over any file with the same name. Two plans in one run that land on the same second would clash in the same way.

I want a separate pass that reads the card and adjusts the plans. WriteCard can call it after WriteSettingsFiles and before recording starts. I am keeping it out of MakeCardPlan because that function is pure planning from options, and its tests check exact paths without touching a card. The pass lists each category folder and collects every file whose last four characters match kTatExtension, ignoring case. If a folder cannot be opened, its set is simply empty. For each plan it checks the set for its category and, while the slot is taken, moves the time forward one second with AddSeconds. It then adds the final slot to the set, so later plans in the same run avoid it too. Plans whose category is outside the known range are left alone.

The key question is what counts as "the same recording". The recorder names a slot by kind, date and time, and the camera flag and the spelling vary. Names such as parking_20240101_120000_d.tat are lower case. So the key is the name up to the third underscore, in upper case. That way a front recording at the same second as an existing rear one still counts as a clash, and case differences do not hide one.

To rename, I could rebuild the name from RecordingPath. But a name given with --one may be spelled in its own way, so I only rewrite the date and time fields and keep the prefix and the tail, such as the camera flag and extension. If a name lacks three underscores, the rewrite returns it unchanged. The loop must notice this and stop rather than spin forever. A move that crosses a minute or day boundary depends on AddSeconds carrying correctly, which I believe it does. When the name changes, the path is rebuilt under the category folder and a note of the form "X is on the card already: the new recording is Y" is pushed. WriteCard prints each note with a "locket-record:" prefix. The header also needs the declaration.

A test should run the real executable twice into one temporary directory. It should check the folder's names afterwards: with one manual recording, the second run's copy sits one second later. With two REC recordings from 083000, the second run takes 083002 and 083003. It should also check that the first run's files keep their exact bytes, and that the run's output mentions the move.